The source files have drifted from a single consistent formatting style. Includes are not in alphabetical order, for example QGroupBox and QLabel sit above QCoreApplication and QThread sits above QPushButton. Anonymous namespaces open on the same line in some files and not in others. Long constructor calls and braced initializer lists are wrapped by hand in different ways. Formatting-only noise makes reviews harder and hides real changes. I want the application source and the tests brought into line with the project's formatting rules, with no change in behaviour.

Right now the ConverterApp constructor wires up its collaborators: ProfileSelector, FormatSettingsController, Merger, FileImporter and ConversionQueue. Each one gets a Context or QueueContext aggregate built inline inside std::make_unique. Those aggregates are wrapped by hand, so some calls break after the opening brace and others break elsewhere. The include block near the top is only partly sorted. The anonymous namespace opens with the brace on the namespace line. The tests show the same inconsistencies: unsorted project includes such as consoleencoderprocess.h and timetext.h, and hand-wrapped QueueContext literals. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter would produce, so any later edit that runs the formatter picks up unrelated whitespace churn.

The cause is probably that code was written or moved without running the formatter, or under a different configuration. The fix is to apply the formatter's layout consistently rather than hand-tune each call site. The choices it makes are visible in what I intend to produce:
- includes are alphabetised within their block;
- a namespace's opening brace goes on its own line;
- a long make_unique argument is sometimes broken so the Context type name starts the continuation line and its members pack onto following lines up to the column limit;
- short lambdas passed to QObject::connect fit on one line.

I could instead restructure these call sites, for instance by building each Context in a named local before passing it to make_unique. That would read more cleanly, but it is a semantic refactor mixed into a formatting pass. It would also make the change much harder to check as behaviour-neutral. I keep strictly to whitespace and ordering. The order of members inside each braced Context initializer must stay exactly as it is, because these are aggregates initialised by position. Reordering would silently bind values to the wrong fields or fail to compile. The lambdas, such as the one calling m_queue->converting() and the processEvents one, must keep their captures and bodies untouched.

Sorting includes has one risk: a header that only compiles because another was included before it. In this file the reordered headers are all Qt headers, which are self-contained. In the tests, moving consoleencoderprocess.h to the top of the project block and timetext.h to the bottom should be harmless if those headers include what they use. A build will confirm it. The range-for over the button names, "bt_remove" through "bt_set", only changes where its line breaks. The initializer list keeps the same seven names in the same order.

The same pass has to cover the other translation units with the same drift, so the whole tree is consistent in one go: the profile and queue test fixtures, the runtime end-to-end test and the importer stress tool. Doing only this file would leave the formatter check failing elsewhere. Once a formatting check is in place, new drift gets caught early.

For verification, the existing test suite must pass unchanged. The queue, profile and runtime fixtures construct the same objects, so identical results show that no argument was reordered. Beyond that, rerunning the formatter over the tree should report no further differences.